All sources sit in one flat namespace and include each other by bare file name, like "PatternTable.h" or "Dialogs.h". That hides which area a header belongs to and invites name clashes. Includes should state each header's subsystem (frames, settings, document, image, app), so the layout is readable and builds don't depend on a flat search path.

Right now PatternEditorFrame's source includes its own header and its collaborators by bare name: DecoderDocument, LabelFit, NumberText, PatternEditorWidgets, PatternTable and Dialogs. That only works while every directory is on the include path or everything lives in one folder. I'm grouping the headers by area. The frame and its widgets and LabelFit go under frames, NumberText and PatternTable under settings, DecoderDocument under document, and Dialogs under image. Every include then gets the subsystem prefix. I'm qualifying the paths rather than adding more search directories, because more search paths would keep the ambiguity I'm trying to remove.

The same rewrite has to reach every other translation unit and header: FrameTorv, FrameRegister, FrameZusatz, PatternTable, NumberInput, the servo files and the GUI tests (whose helpers move under tests/). The build's include roots also need checking, so the project root probably has to be on the path. No behaviour changes. The check is a clean build of the app and the tests with the old flat include directories gone, so any leftover bare include fails to compile.